Input is held back with a "wait" prompt whenever any sound is playing, and each press, drag-over and drop handler checks this on its own. We want one shared rule for when the game is too busy to take input, so that later we can stop the opening music from blocking play in a single place. Separately, a replayed press should record the button it was made with.

Today the local branch of `press`, `dragOverIcon`, `dragOverSpace` and `dropOnSpace` in the other file each call `g.soundPlaying()` directly to decide whether to refuse input. When it is true, the drag-over-icon and drop handlers set the prompt to `text::wait`, and `press` and `dragOverSpace` return early. Because of that, changing what counts as busy (for example, letting the opening music play without blocking) would mean editing every call site and hoping none is missed. I'll add a public `isBusy(const Game&)` and send all four checks through it. For now it only returns `soundPlaying()`, so behaviour stays the same. A comment marks the place where sound classes will come in later. A public function beats a helper inside the anonymous namespace because `dropOnSpace` lives in another file. `press` sits inside the anonymous namespace and comes before the definition, so a declaration probably has to go in the shared header. That needs checking.

In `press`, the remote branch never stored the button. I'll set `g.moveButton = button` on a remote press, after `validSpace` passes, so a replay knows which button made the move. I still need to check where the local path sets `moveButton`, so that both paths agree. Tests should pin two things. Every handler still refuses input or shows the wait prompt exactly when `soundPlaying()` is true. A replayed press on a valid space sets `moveButton`, and one on an invalid space leaves it alone.